When a part is drawn over another part of a figure (a head on a body, ears, arms, or a tail built behind), the two meshes simply pass through each other. Where they meet there is a hard crease. The figure looks like separate pieces stuck together, not one grown shape. I want each part to merge smoothly into the part it was drawn over, and to merge on the side it was built on: the front normally, the back for a part built behind. Silhouettes must stay where they were drawn. Deleting a part must remove its merge from its parent.

Today a part's own mesh goes straight to emission: emit_figure passes *part.mesh to emit_part_object, and store_part_vertices stores *f.parts[part].mesh. Nothing looks at where two parts intersect. The existing figure test checks attachment, front or behind depth, mirror placement and undo byte for byte. None of that covers how the surfaces look at the join. So the crease is simply the raw intersection of two inflated meshes. The fix belongs in what is drawn, not in what is stored.

I'll produce a blended copy of each part at draw time. The stored mesh, and with it undo and the byte-for-byte comparison, stays untouched. In ray space each vertex moves only along its eye ray, by a smooth-min fillet against the parent's front field, or a smooth-max against its back field when the part is behind. Because each vertex stays on its own pixel, silhouettes stay put. The obvious alternative would be a CSG-style union or remeshing the seam. That would change topology and vertex counts, which emit_part_object and the stored vertex indices would then have to follow. Moving only depth keeps each part's vertices and triangles, so the existing emit path just takes a different PartMesh. In emit_figure and store_part_vertices a static PartMesh keeps the blended copy, falling back to *part.mesh when no blend applies.

There are edge cases. A part built behind must blend against the back surface, so the test has to look from behind for the tail and its mirror. Removing a part must also drop its effect on the parent: the parent is blended against whatever is present, so its blended mesh has to change once the arm is gone. store_part_vertices blends against the others as they were last emitted. The others catch up at the next emission, and that is acceptable.

For the test, the build sequence moves out of the existing test into a shared build_eight_part_figure so both tests construct the same eight parts. After the call I check HasFatalFailure, because assertions inside a helper don't stop the caller.

The new test ray-casts the figure by compositing each part's depth field, from its own mesh or from its blended mesh. At every pixel of part i that borders its parent, it first requires that both surfaces lie within a unit of each other there. It then measures the angle between surface normals taken two pixels in on the part's side and three pixels out. Each join must show more than 10 such pixels, and the largest bend must be at most 45 degrees. I also print the before and after bends for diagnosis.

Pixels shown by the blended front view but not by the plain one must stay within 15 per 1000 of the plain coverage. That allows for rasterisation slop while guarding the "only along rays" promise. Finally, I tab to part 4, delete it with backspace, and assert that the body's blended mesh differs from before, so removal provably takes the blend away.